Several preference tests and the storage benchmarks each build their own scratch folder under /tmp with mkdtemp and remove it by hand. The code is repeated, and the crash-safety test leaves its folder behind whenever an assertion fails early. Every test should get a scratch folder that is always cleaned up, set up the same way everywhere.

In the hand-edited preferences test, SetUp calls mkdtemp on a "/tmp/redizado-handedit-XXXXXX" template, builds path from the result, and TearDown calls fs::remove_all on it. The same pattern appears, each with its own template, in the defaults test, in the kill test, and in a Folder struct in the benchmark. In the kill test the remove_all comes at the end of the body, so an ASSERT_EQ that returns early skips it. Nothing checks whether mkdtemp returned null.

I'm moving this into one shared RAII TempFolder in tests/TempFolder.h that creates the folder in its constructor, exposes path(), and removes it in its destructor. Each fixture then holds it as a member and sets path with a default member initializer. temp must be declared before path so that it is constructed first. With the manual SetUp and TearDown gone, the local fs alias in this file is no longer used. The tests themselves stay the same. TempFolder should probably fail loudly if mkdtemp fails.